The book receipt screen's tests check that a fine other than the computed one is stored only after the librarian confirms it. They never cover a typed fine that sits very close to the computed amount. Cover those near cases, so that a small change is still treated as a real override and kept.

The table-driven test for the book receipt screen runs cases through an issue. In each case the user changes days, fine or the return date, answers the confirm prompt with ui::Yes or ui::No, and the test checks the prompts named and the days and fine that get stored. With the looked-up fine of 36, current cases cover large gaps only. Nothing shows that a fine near 36 is kept once confirmed. Code that compares fines loosely could drop it silently: rounding to whole rupees, a tolerance, or an integer compare would treat 36.01 as equal to 36. A one-rupee gap is also worth checking.

I'm adding two confirmed cases to the same table instead of writing a separate test. The first types 35 into txtTotalFine and expects a fineNamed("35", "36") prompt, with 18 days and 35 stored. The second types 36.01 and expects the prompt, with 36.01 stored and the paise kept. Whether the screen already passes these, or needs a fix in its comparison, still needs a look.